The cost test for FRetornaPedidoItemCusto sets up the trace log by hand through process-wide free functions and must remember to reset them at the end. Now that the process owns its log, the test should get its log the same scoped way. The log's lifetime should then match the test's, and nothing should leak into later tests.

Right now the test calls tracelog::PLiberaLog and tracelog::PSetLogEnv(vEnv) before it builds data::TFireBird. At the end it undoes both and points the log back at port::FDefaultEnv(). That cleanup runs only if the test reaches its last line. A failure that leaves the test early would leave the global log aimed at a TMemEnv that no longer exists. Also, TFireBird(pEnv) no longer calls PCriaLog itself. Its comment says the controller opens the log before creating the module. Built directly like this, the module would have no log opened for it unless the test opens one.

So I hold a tracelog::TProcessLog over vEnv, the same type TVelmoraProcess now keeps as a member. I open the log with PCriaLog("", "S"), the arguments the module used to pass itself. Both trailing reset calls can go, since the scoped log should release the slot when it is destroyed. I should still check that TProcessLog really restores the slot on destruction. The assertion on per-item cost (vLongo ≤ 1.5 × vCurto) stays as it is.